The geocentric event search only finds exact aspects between bodies, sign ingresses and stations. Users who give a place cannot see when a body comes to an exact aspect to that place's Ascendant or Midheaven, though those moments matter for local timing. When a place is given, the search should also report these angle events, under the kind name "angle", in the text table, the companion's tables and the Python engine. Other kinds keep working as they do now. Asking for angle events without a place is refused. Places at extreme latitudes, where the angles are not reliable, are rejected.

Today GeoEventKind has four values: Exact, Ingress, StationRetrograde and StationDirect. kGeoEventKindKeys names them, and GeoEventFilter picks bodies, aspects and kinds through bit masks, with kinds defaulting to 0x0F. GeoEvent carries body1, an optional body2, an optional aspect, a sign and a longitude. Nothing in it can name an angle, and the filter has no place at all. So the search cannot express "Mars square the Midheaven" even though the angle computations in core/geo_angles.h already exist.

I plan to add a fifth kind, Angle, with the key "angle", and an optional GeoAngle on GeoEvent for which angle body1 aspects. The aspect field then serves exact and angle events, so I'll update its comment. The filter gets an optional GeoPlace. Angle events need a place, and without one there are none. I'm keeping the kinds default at 0x0F rather than widening it to 0x1F. Callers then add the Angle bit only when a place is present and the user hasn't chosen kinds, so a plain call without a place behaves exactly as before. The header switches its include from geocentric.h to geo_angles.h so that GeoAngle and GeoPlace are visible.

The angles move through the whole zodiac about once a day, so the body-sampling argument based on kGeoSampleDays does not hold for them. I won't force them into the pairwise body loop. A separate AngleEventSearch in core/geo_angle_events.h does its own sampling. GeoSearch creates one only when a place is set and the kind is chosen, and calls it for each interval alongside the body events. A failure there, from the house routine, makes FindGeoEvents return false, so the doc comment has to mention the house routine as well as the ephemeris. High latitudes break the Ascendant, so FindGeoEvents refuses a place beyond kAngleEventLatitudeLimit up front. It writes the check as the negation of a within-limit comparison so that a NaN latitude is also refused.

Elsewhere, GeoEventBefore has to add the angle to its tie-break key so that two events at one moment for the same body and aspect still sort in a fixed order. The text table needs a kind word for Angle, which is why I'm adding GeoKindWord and widening KindWidth. It also needs to print the angle's name in the second-name column. GeoAspectRow should show an angle when GeoAspectFound has one. The CLI takes the angle names from GeoAngleName rather than literals. In the Python engine, "angle" maps to the value 16, bit 4. Asking for the angle kind without a place is refused with kTextAngleAspectsNeed, and a place adds the bit only when no kinds were requested.

Tests should pin down several things. With a place, an angle event carries the kind, the angle and the aspect, and lands within about a second of the true crossing. Without a place, results are unchanged. A latitude beyond the limit makes the search return false. Events at the same moment come out in a stable order. Chosen kinds that leave out angle get no angle rows even when a place is given.